The core headers sit flat in one folder, and the GUI code lives under a folder named after the main window. That no longer reflects how the project is organised. Headers should be grouped by area (layout, text, output, glyph, and a gui tree), and every caller should follow. The layout round-trip fuzzer must keep building and behaving exactly as before.

This fuzzer harness pulls in "core/layout.h" and "core/layout_presets.h". Those headers are moving into a layout subfolder, so its includes have to become the "core/layout/..." paths. Other callers are updated the same way: the mkfont tools, the CLI options header, the layout and document tests, the GUI layout dialog tests, and the new export action header. I am not touching the harness logic. It fills a DotCell from the fuzz bytes, encodes it with hz::encodeCell, and traps unless the byte count equals hz::encodedSize and hz::decodeCell gives back the same cell. That check must stay identical.

The move goes together with a formatter pass across the tree. Here that splits the long trap condition so its second test starts on its own line. It is a pure reflow: the condition and its logic do not change. No new test is needed. What matters is that the fuzzer target still compiles against the new paths. The build probably still needs its include directories checked. I should also grep for any leftover "core/layout.h" includes.